When kxsetup runs with no dispatch switch on the bundled Windows ME machine, it should open Setup's main dialog (dialog 102) and accept its defaults. Both Install Applications and Install Device Driver should be checked, and the WDM path should be taken. Today that path may still report "not available" and exit with 4. The CLI test should require the real dialog behaviour and not accept either outcome.

The current test, APathNotAvailableYetExitsWithFour, runs with "--quiet" and no dispatch switch. It accepts either exit status 4 with "not available" in stderr or status 0. It was a placeholder until the main dialog existed. Now the emulated Setup should show dialog 102, take its default OK, and run the chained work. The test should demand that and stop hedging. I run with no arguments at all, so the dialog trace reaches stdout. I expect status 0 and check for a fixed set of lines in r.out: "dialog 102 shown", both checkboxes checked, "dialog 102: OK (default)", the Command= line pointing at C:\PROGRA~1\KESTRIX\WIN_ME\MESetup.dat, the CreateProcessA launch of D:\W2K-ME\app\Setup.exe, and "dialog 102 ends: IDOK".

I match substrings rather than the whole output, so unrelated trace lines don't make the test brittle. On failure each check prints the missing line and the full output. The "not available" exit-4 path for this case goes away. The dialog implementation, its default checkbox state and its trace text probably still need work or a check in the other files so they emit exactly these strings.